The CLI test helpers need a way to keep some CPU cores busy with other processes for part of a test. The fill's worker team is meant to give way when other processes are using cores, and the test that checks for identical output at every thread count should also run under that load. Whatever busy processes a test starts must not outlive it, even if the test process dies. Separately, the PNG-reading helper still uses the old bool-plus-error-string form of DecodePng and has to follow its new status-returning form.

Today the support code can run the program and decode its PNG output, but a test has nothing that occupies cores with other processes, so the path where the fill's team yields to outside load never runs. I plan an RAII object whose constructor forks `count` children and whose destructor kills and reaps them. Threads inside the test process would not do here: the load has to come from separate processes, because that is what the fill gives way to. Each child spins forever on a volatile counter, so the compiler cannot drop the loop. Each child also sets PR_SET_PDEATHSIG to SIGKILL, so a test that crashes or is killed takes the spinners with it.

There are edge cases. When fork fails it returns a negative pid, which I simply don't record, so the destructor never sends kill to -1. After forking I sleep kSpinUpMicroseconds, 300 ms, but only when count is above zero. That gives the spinners time to appear as busy in the kernel's load figures before the program under test samples them. In the destructor I send SIGKILL to every child first and only then waitpid each one, so they all die together and none is left as a zombie. I make the class non-copyable so the pids are never killed twice.

DecodePng now returns a Status with ok and message fields instead of filling an error string. ReadPngImage has to switch to that form and report decoded.message through ADD_FAILURE. The thread-count test should then produce the same bytes with and without BusyCores active.